The duplicate filter for uplinks remembers a 32-bit hash of each payload, not the payload itself. Two different packets whose payloads hash alike are therefore treated as one: the second is reported as a duplicate and dropped, and its frame counter is never taken. The filter should tell payloads apart by their exact bytes, so only a true repeat within the duplicate window is refused. Because whole payloads now have to be kept, the filter's memory also needs a fixed upper bound, so that heavy traffic cannot make it grow without limit.

Right now ExpireHashSet holds two generations, cur_ and prev_, of int64_t keys. check() compares the clock with last_. At an age of one expire it moves cur_ into prev_ and starts an empty cur_. At two expires it clears both. contains looks in both sets and incl inserts into cur_. WorkerContext calls it with a uint32_t hash of the payload. A hash that narrow collides easily. The pipeline test I plan to write finds a real murmur3 collision among ordinary uplinks from eight sessions, so this is not just a theoretical risk. A wider hash would only make a collision less likely. Keeping the bytes makes a false duplicate impossible.

So the generations become unordered sets of strings, and contains/incl take a std::span<const uint8_t>. I view the span as a string_view for lookups and copy it only on insert. The hasher is siphash24 under a key from randomSipHashKey, made once in the constructor. Both generations share that hasher, and turn() carries it forward through prev_.hash_function() so the key never changes during the filter's life. Rotation moves into turn(t), which shifts cur_ to prev_, moves the byte counts with it and sets last_. The two-expire case becomes two turns, which empties both generations and zeroes both counts.

Memory is charged per entry as the payload length plus a fixed kEntryBytes for overhead. Before an insert, if curBytes_ plus the cost would go over maxBytes_ / 2, I turn early using now_(). Each generation therefore stays near half the budget, and under heavy load a payload is remembered for less than the window. The header comment on kDuplicateFilterBytes should say this openly. An early turn also resets last_, so the time-based rotation counts from that point. A payload already in cur_ returns before any charge, so it is not counted twice. A payload found only in prev_ is inserted into cur_ again, which keeps it alive. A single payload larger than half the budget still goes in after the turn, so the bound holds only approximately.

Other code has to follow. The constructor and both newExpireHashSet overloads gain a maxBytes argument. WorkerContext's contains/incl pass the payload span instead of a hash. Every caller of newExpireHashSet, including the replayed-join test, must pass kDuplicateFilterBytes. I will also check where the worker builds ctx->dedup and where it computes the hash it used to pass. The pipeline test should show that both frames of a hash-colliding pair are decoded, that the second session's counter is taken, and that resending the same bytes is still reported as duplicated.